When the player stops on a fatal error while loading or playing a script, the message does not say which part of the script caused it. Authors have to guess which section failed, which is slow in long scripts with many sections of the same type. The error should be preceded by a line giving the script path and line, the section type and its start time, in a form an editor can jump to. Errors that come from outside any section should get no such line. Also, a section that starts later than its own start time, after a seek or reload, should look as it would had it played from its start.

Today `init_sectionQueues` runs the loading section's callbacks, loads each section's splines through the static `load_splines`, preloads each used type once, and then loads each section in ready-queue order. `start_dueSections` calls each due section's `init`, and `process_sectionQueues` renders or ends the running ones. When a callback calls `dkernel_error`, `dkernel_verror` closes the demo, writes the message and exits. Nothing records which section was running. `mySection` is not a good enough marker. It is reset to `loading` between loads, and it is never cleared once a frame's sections are done, so an error from presentation would be blamed on the last section rendered.

I will keep a separate `dkernel_faultPlace.section`. The kernel sets it before each callback it hands to a section and sets it back to NULL once the section work is over: at the end of loading, after the due sections start, and before `bench_endFrame` and `present_frame`. While the loader renders between steps, the place points back to the loading section, because that render is the loader's own. The error path then prints the place before the message, and only when both a section and `demoSystem.scriptPath` are set. The message stays the last line. A global set by the kernel is simpler than threading a section through every variadic error call deep inside section code.

Preload is done per type, not per section, so no single section owns it. I will blame the first section of that type in script order that lies in the played range, using `dkernel_inPlayedRange`, since that is where an author would start looking. If no such section exists, the lookup returns NULL and no place line is printed. I should check that `typeUsed` is only set for sections in that same range, so the lookup probably always finds one.

In the same pass I will give a section type an optional `catchUp` hook. It is called right after `init` when the section starts behind its first frame: `localTime` is `t - start - dt` and is greater than zero. The hook gets `t - s->start` so the section's state can advance as if it had played from its start. A section that starts on time is not affected, and neither is a type without the hook. I will also make `load_splines` public as `dkernel_loadSplines`, since reloading probably needs to load one section's splines outside `init_sectionQueues`. That needs a declaration in the kernel header, and `FaultPlace` needs one too.

Tests should check these cases. An error in a section's `load`, `init` or `render` prints the script path, that section's line, its type name and start, and then the message. An error in a type's preload names the first played section of that type. An error raised after a frame or after loading prints no place line. `dkernel_faultPlace.section` is NULL once `init_sectionQueues` and `process_sectionQueues` return. `catchUp` runs only for a late start, with the elapsed time since the section's start, and is skipped when the hook is absent.